CREATE TABLE accepts a table name starting with "~", such as "~t". ALTER TABLE t builds its new table under that name and clears whatever is there first, so a user's table named "~t" is silently destroyed by the next ALTER. Creating such names should be refused with an error and leave no files behind.

Today TZelCreateCommand::CreateTable checks only that the name is plain, using CheckPlainName. That keeps files inside the database but says nothing about names the engine uses itself. ALTER TABLE t works in "~t" and clears it before starting, so a user table with that name is lost without warning. A full fix in ALTER would need a way to tell a user's "~t" from its own stale leftovers. Reserving the "~" prefix for the engine is simpler and leaves ALTER as it is. So right after the plain-name check I return err::kInvalidTableOrIndexName through SetLastError whenever the name starts with u'~', before any column or constraint parsing. I also note the reservation in the header comment.

The test should create t, then attempt CREATE TABLE [~t]. It expects a negative result, error 58, an unchanged file set and no catalog entry for "~t". It then runs ALTER TABLE t ADD c and checks the files still match. Index names and renames of existing tables into "~" names probably need the same rule, and that still needs a look.